Settings that belong together, such as a font's name, size and boldness, can only be saved to an INI section one key at a time today. Every key read and rewrites the whole file. If one key is refused partway through, the earlier keys are already written, so the section is left half updated.

I want a way to set several keys of one section in a single write. Either every key lands, in order, or the file stays exactly as it was. A file that already holds every value should not be rewritten.

Right now `IniFile::write(section, key, value)` does everything in one body. It trims and checks the section and key: no line breaks, no ']' in the section name, no '=' in the key, and the key does not start with '[' or ';'. It then encodes the entry line and the header through `codePage_`. Next it reads the existing file, refusing to go on if an existing file cannot be read, and splits that file into `IniLine`s. It finds the section, the key and the section's last entry, patches the lines and writes the bytes back. If the key already holds identical bytes, it returns true without writing. A caller saving several related keys repeats all of this per key and gets no all-or-nothing guarantee.

My plan is to pull the "place one entry among the lines" step out into a helper, `setEntry`, in an anonymous namespace. It returns whether it changed anything. A new overload, `write(section, entries)`, does the validation and encoding for every entry before touching the file. It reads and splits the file once, runs `setEntry` for each entry, ORs the results, and writes only if something changed. The single-key `write` becomes a one-element call to the overload, so the two paths cannot drift apart.

The alternative the code suggests is to call the single-key write in a loop. That keeps the per-key rewrite and the partial-failure problem, which is exactly what I want gone.

One subtlety comes from applying several entries to the same in-memory lines. When `setEntry` appends a new section header or inserts a new entry, those lines must carry `kind` and `name`, not just bytes. Otherwise a later entry in the same batch would not find the section just created, and would add a second header. A repeated key would also be inserted twice instead of updated. The old code never needed this because it stopped after one insertion. With it in place, a batch that names the same key twice (for instance " 加粗 " and then "加粗") leaves one line holding the later value. The per-entry names are trimmed the same way at validation and when passed to `setEntry`. The old byte-for-byte "already there" check returned true; inside `setEntry` it now reports "no change" instead. The `reserve` estimate also can no longer use the sizes of a single entry and header.

While I am here, `trim`/`isBlank` and the hand-rolled case-folding in `sameName` duplicate `trimmed`/`isSpace` in the date parsing code. I'll move them to a shared `core/ascii_text.h` with `trimBlanks`, `isBlank` and `equalsIgnoringAsciiCase`, and switch both files over. The semantics stay the same: space and tab only, ASCII A–Z folding. The header declares the new overload and needs `<utility>` and `<vector>`.

Tests should pin down several things:
- Several keys written into an existing section land in order. Existing keys are replaced in place and new ones go after the section's last entry, before the following section.
- A missing section is created once with all its keys, and a repeated key keeps its later value.
- A batch with one bad entry (an '=' in a key, a value the code page cannot encode, a line break) leaves the file byte-identical.
- Where hard links are available, a batch of values already held leaves the file unreplaced, while a real change replaces it as a whole.